In a chained Ogg Vorbis music, the audio pull reads each later link's headers when that link begins, and so builds the decoder from the setup header there. With large setup headers and short links this is heavy work on the real-time pull, and it can stall the mixer. The pull should only decode sound. Every link should still play whole, at its own rate and with its own channels, pass after pass.

Today the tune is made whole on the opening thread: the file is read, its pages are walked, and the first link's headers are read. The pull restarts from the first link's sound using those headers. For a later link of a chained file, though, the pull reads that link's setup header itself, because keeping a decoder ready for every link would hold memory for each one. The cost of that header read lands on the audio thread, and a setup header can be large. I would rather not keep every link's decoder built, for the same memory reason. Instead the tune gets a thread of its own that makes the next link's decoder one link ahead of the pull. At a link boundary the pull just takes that decoder. If it is not ready yet, the pull goes silent from there and takes it at a later pull. It never waits, since blocking the mixer would be worse than a gap.

The header comment has to describe this new behavior. Tests need two hooks. One counts the headers read on the calling thread, so a test can assert that the pull reads none. The other reports how many decoders are still owed, so the fuzzer can yield until it is zero before each pull. The existing chained-file test should collect only sounded frames, because silence is now possible at link boundaries. A new test with many links, large setup headers and tiny sound should check that the pull reads no headers and that each link plays at its own rate on every pass.